"Print last" reprints the previous copy at its saved origin, but it does not remember which page or paper that copy was printed on. The printer may then fall back to its own paper, so the reprint can come out on a different page. Print last should ask for the same page again. Files saved by older versions, which have no page, must still load.

In printCopy, after DrawPrintBlock succeeds, the code calls env.saveLastPrintInfo with only the scaled block and the origin's x and y. Nothing about the page goes along, so whatever print last does later cannot know the paper or orientation that was used. The printer target now keeps a QPageLayout of its own and exposes it through pageLayout(). The simplest fix is to pass printer.pageLayout() straight into the callback from the place that already has the target. The alternative is to rebuild the page from the template, but that would miss a case like a paper picked from the printer's list and turned to landscape. Targets of a fixed size return an invalid layout, and the reading side has to treat an invalid page as "no page", which leaves the printer on its own paper.

Several other places have to change with this. The saveLastPrintInfo signature in PrintEnvironment needs the extra argument, and the test harness lambda has to match it. The save and read functions for the last print info need to store the page and read it back. The print-last path needs to ask for the saved page. Tests should pin down a few things. A saved page should round-trip with the same orientation and ask CUPS the same way. A new save should replace an earlier page. An older Config.ini that holds only nLeft and nTop should read with an invalid page.